The channel scan subcommand runs its own measuring loop: it asks the page for levels chunk by chunk and round by round, then builds and writes each round's record itself. This duplicates what the web page already does when it scans. The two can drift apart in chunking, in how a cut-off round is marked, and in what gets recorded. The scan should be driven by the page's own scan logic, with the page keeping the records. Results, cut-offs and failure messages should still come back to the command, and the site's registration should be read the same way.

Today `Measure` loops over `rounds` and, inside each round, over the channel list in steps of `kChunk`. Each step sends a `ComTcmdGetRsLevel` query with the unit's `comInfo` and that slice of frequencies, and appends the answer to the round's readings. If an answer fails or is not an array, the scan is cut off and the error is taken from `FailureText`. After each round, `RecordRound` builds a record object by hand: `startedAt`, the channel settings, a single round with `raw` left empty, and the decoded readings with a `partial` flag. It hands that to `session.Recorder().ScanRound`, adding `endedAt` on the last or cut-off round. Progress steps are reported along the way and finished at the end.

All of that copies what the page's own scan does, and the record layout lives only in this C++ code. When the page changes how it scans or records, this command will quietly produce different records. The other subcommands are moving off the recorder as well: the site monitor now begins and ends recording through the flows, and the download command no longer writes an answer record itself. So this command should go the same way and stop owning the recording.

My plan is to replace the loop with one call to `session.Flows().Run("scan", ...)`. It gets an object holding `comInfo`, `channels`, `rounds` and `chunk` set to `kChunk`, plus `&error` and `ctx.stop` so stopping still works. The page's recorder keeps each round as it ends, so `RecordRound` and `startedAt` go away, along with the include of the recorder header in favour of the flows one. I'm sending `kChunk` rather than leaving the chunk size to the flow, so the size stays what this command chose. Back from the flow I read `rounds` if it is an array, and `cutOff` if it is a boolean. When cut off, I run the flow's `failure` value through `FailureText` by wrapping it in a `PageAnswer` that is not ok. That way the message formatting stays the same, and it also picks up the new stripping of the "method error" heading. If `Run` itself returns nothing, the flow's error becomes `scan.error`, and the rounds are left empty.

One case needs care. The old loop stopped without recording when a round came back empty, and it marked a partially read round as partial. Now those choices belong to the flow, so I should check that cliflows.js scan() keeps the same behaviour. The progress lines this code used to print are gone from here. I still need to look at whether the flow reports progress through some other path, or whether the command now goes quiet during a long scan. I also need to confirm how `Run` treats `ctx.stop` in the middle of a chunk.

`SiteRegistration` now takes the flows instead of the recorder, so the call in `Run` passes `session->Flows()`. The site monitor and the download command already pass the flows to `SiteRegistration`.

Tests should check several things. A scan of several rounds should return every round's readings in order. A failure partway through should set `cutOff`, keep the rounds already read, and give an error text with no "method error" heading. A flow that cannot run should give an error and no rounds. Stopping should end the scan. Finally, the records the page keeps should still show one entry per round, with the last or cut-off one closing the scan.